The sinc resampling stage's tests only check conversion to 48,000 Hz from 44,100 and 96,000. Nothing covers decimation from 192,000, the larger ratio. Nothing checks that a tone above the output's Nyquist frequency is filtered out rather than aliased back into the audible band as a spurious tone. These are the cases most likely to expose a weak anti-aliasing filter. The tests should also cover 192,000 input and confirm that out-of-band content really disappears. Results should be printed in a clearer form so the error levels are easy to read.

The existing sine test calls sine_error_db for 44,100 and 96,000 inputs to a 48,000 output, over several frequencies and for one and two channels. It expects each error to be below -120 dB and prints both figures in a terse line. I want to add a 192,000 source with the same -120 dB bound. Then all three source rates go into one printed line that spells out "error from" and the channel count, instead of the "ch" abbreviation. That checks in-band accuracy at a 4:1 ratio.

In-band accuracy says nothing about aliasing, so I need a separate test. It feeds a tone above 24 kHz and checks that the output is near silent. I'll use 30 kHz at 96,000 and 70 kHz at 192,000. Both are above the output Nyquist, and for each pair in_rate / 48000 is an integer. I pass that integer to make as the ratio term, as I read its arguments, with two channels and half a second of frames. I write the same sine into both interleaved channels at amplitude 0.5. The stage runs through convert.

The edges need care: warm-up and tail give transients that are not aliasing. So I skip 2 * sinc_len() samples at each end of the interleaved output and take the peak absolute value of the rest. I report it in dB relative to 0.5 and require below -120 dB, the same bound as the in-band test. That makes "removed, not folded back" a checkable promise. I print the figure, casting the rate to unsigned long long for %llu. Using max and abs probably needs <algorithm> and <cmath> to be included already; I should check that.